When Self initiates a signoff, the wrapper's last answer can come in at a moment when it can be neither stored in the self spool nor kept in the psyche's answers-kept file. Today the wrapper can then end while that answer is still held only in memory, and the answer is lost. Instead, the wrapper should stay alive until those last answers are stored or kept, and only then exit cleanly. A signoff's final message, such as "context saved, bye", must not disappear just because storage was briefly unavailable.

In `WrapperState::handle_output`, output that is an init_signoff and that `final_session` accepts goes straight to `settle_input` and returns true. That path takes no account of answers still in flight. Elsewhere the wrapper already has a way to hold messages in memory when storing and keeping both fail, and the log line "answers held in memory alone" marks that state. The signoff path never waits on it, so the wrapper can probably wind down with unsaved answers still in memory.

The fix I want is small. Before `settle_input`, if `answers->all_kept()` is false, call `wait_for_answers()`, the same blocking wait the code already provides. Writing a separate flush for the signoff path would repeat the store-or-keep logic, and the ordinary answer path already has retries built around it. I still need to check that `wait_for_answers` returns once the spool becomes writable and does not give up quietly. I also need to check that calling it while processing output does not deadlock anything that process_answers or the ready file depends on.

The end-to-end test should block both the spool and answers-kept by creating them as directories, then trigger the signoff with an init_signoff event. It should wait for the in-memory log line. While the wrapper is waiting, it should confirm that `process_answers` still reports the pid and that the ready file is present. Then it removes the blockers, requires the wrapper to exit with code 0 within 30s, and checks that exactly one spooled row contains "context saved, bye" and that nothing is left in hand.